A run's tick limit uses 0 to mean "no end". A replay whose recording ended at tick 0 therefore gets no limit at all and runs on past its recording, when it should stop right there. The missing limit and a limit of tick 0 need to be told apart, so every replay ends where its recording ended.

Today `AppOptions::tickLimit` and `GameApp::tickLimit_` are plain `uint64_t`, with 0 as the "no end" sentinel. `frame()` and `beforeTick()` only check the limit when `tickLimit_ != 0`. In `runProcess`, a replay without an explicit tick count takes `journal->endTick()`. If that value is 0, the run is treated as unlimited, so a replay of a recording that ended at its first tick carries on into live play. No spare integer value works as a sentinel, because any tick could be a real end, and a separate bool flag would have to be kept in step with the value. So I make the limit a `std::optional<uint64_t>` in both the options struct and the member, and update the comment in the header.

The two checks become "has a limit and `tick_ >= *tickLimit_`". In `runProcess`, I set the option only when `command.ticks` is nonzero or when replaying. `command.ticks` still uses 0 to mean "not given", which is fine because a user-requested limit of 0 means nothing useful. Anywhere else that reads `tickLimit` probably needs a look too. A test should replay a recording that ended at tick 0 and check that the run stops without running a tick. It should also check that a plain run with no ticks option still has no limit.